When a user asks the server to relay a chat or file transfer request, the server's acceptance says nothing about who was invited. The requester then cannot tell whether an incoming direct connection comes from the invited user or from someone else on the network. The acceptance should name the invited user's address so the requester can accept only that peer.

Today RelayRequest forwards the request to the target session and then answers the requester with a bare pt::Ok. The server already knows the target's peer address, but that knowledge never reaches the requester. I want to put the address in the Ok reply's body as a dotted IPv4 string, built by inet_ntop from target->PeerAddress(). That needs arpa/inet.h. I choose this over a new packet type or an extra notification because clients that ignore the body of an Ok keep working unchanged. I should still check that PeerAddress returns the value in the network byte order that in_addr expects. If inet_ntop fails, the zero-initialised buffer probably leaves an empty string.

The requester side has to read the body and compare it with the address of the incoming connection. That code still needs a look. The session test for chat and file requests should pin down the reply's type as Ok and its text as "127.0.0.1" over loopback.